Workers the daemon starts for a tool call do not get the person's OpenSSL trust settings, SSL_CERT_FILE and SSL_CERT_DIR. Only workers started for a job get them. Every worker, for a job or for a tool call, should see the same https trust the daemon has, so that certificate checks behave the same everywhere.

Today the comment on kTrustVariables ties passing the trust variables to "the worker" of a run, and build_worker_env is where a run's worker gets its environment. The child starts from nothing but that environment. A worker started for a tool call probably builds its environment some other way, so it never picks up SSL_CERT_FILE or SSL_CERT_DIR and falls back to default trust. Rather than copy the lookup into each place that spawns a worker, I'm declaring one shared helper, trust_environment. It returns the variables from kTrustVariables that the daemon has set and not empty, as name/value pairs ready to append.

An empty value is skipped rather than passed through, because an empty variable could change OpenSSL's behaviour compared with an unset one. Next, build_worker_env should use the helper, and the tool-call spawn path needs a look so it appends the same pairs. The sandbox side already shows what these variables name, so it probably needs no change. A test should set, unset and empty each variable and check that both kinds of worker get exactly the set, non-empty ones.